Adding many recipes at once, as an import does, currently builds every encoded record in memory before anything is written. Each field line is also scanned several times for forbidden bytes. On a large import this is slow and uses a lot of memory.

I want imports to be streamed into the collection one record at a time. The written file must still be verified: each record is read back through the program's own reader, given the same field checks, and shown to encode again to exactly the bytes that were handed over. Every refusal message must stay exactly as it is today.

Today `CheckLine` scans each field twice. `find_first_of("\r\n")` looks for line breaks and `find('\x1A')` looks for Ctrl-Z, so the whole text is walked two full times even though almost no line contains either. `CheckRecipeFields` works only on `RecipeFields`, where persons is an int. `EncodeRecord` builds and returns a fresh string for every record. That fits a single save. It does not fit a streamed import that checks, encodes and then reads back thousands of records.

For the read-back I need the same checks on a `RecipeRecord`. Judging by how I must handle it, its persons line is text, not a number. I could convert the record into `RecipeFields` and reuse what exists, but the conversion would throw away the exact persons text. A line like "02" would then re-encode as "2", and the bytes would no longer match the ones written. So I will make the line checks and the line appending templates over the record type. The persons value comes in from outside: a validity flag for the check, a ready string for the encoder. `CheckRecipeFields` passes `persons >= 1`, and the `RecipeFields` overload of `AppendEncodedRecord` passes `std::to_string(persons)`. The new `CheckRecordRead` parses the text with `StrToInt`, treats an `EConvertError` as invalid, and so refuses with the same "almeno 1" message. I still need to look at what `StrToInt` accepts, such as surrounding spaces or a sign, because that decides which odd persons lines pass. `EncodeRecord` becomes a thin wrapper over a new `AppendEncodedRecord`, which lets the stream reuse one buffer and leaves the bytes unchanged.

To speed up `CheckLine`, I add a word-at-a-time pre-scan. It takes eight bytes at once and tests whether any byte is below 0x20. Only when that test fires do I run `memchr` for CR, LF and Ctrl-Z. Any false alarm is harmless because the exact search decides. A tab sends the line down the slow path but is still accepted. Bytes of 0x80 and above have their high bit cleared by `~word`, so accented CP1252 text does not trip the test. Checking CR/LF before Ctrl-Z keeps the same message when a line holds both. The `kRecordSeparator` and `kNameMarker` comparisons stay as they are.

For the stream to compare what it wrote without keeping it all, I add `BytesDigest`. It runs four lanes over 32-byte blocks so the multiplications can overlap. The remaining tail is folded in word by word. The final partial word is zero-padded through `memcpy`, and the length seeds the result so that trailing zero bytes still change it. Words are read in host order. That is probably fine if digests are only compared within the same run, but I should confirm that is how it is used. The file now also needs `<cstring>`, and `common/Exception.h` for `EConvertError`.

On the append side, the `AppendEncodedStream` contract promises the writer checks names against the records handed over, re-reads the file, and compares the bytes. Its declarations and the CP1252 fast paths change alongside this work. My part here is to keep these helpers exact, because that comparison depends on byte-for-byte re-encoding.

Tests should pin down several things. CR, LF and Ctrl-Z must be refused with the same texts wherever they fall: inside the first word, straddling an eight-byte boundary, and in the short tail. Tabs and high bytes must be accepted. `CheckRecordRead` must refuse persons "0", "", and non-numeric text. A record decoded from `EncodeRecord` output and passed through `AppendEncodedRecord` must give identical bytes. `EncodeRecord` output must stay as before. `BytesDigest` must be deterministic, and it must differ for inputs that differ only by trailing zero bytes or length, at sizes around 0, 7, 8, 31, 32 and 33.